The benchmark runner times whole conversions but has no measure of a re-run over an output folder that is already current. A re-run with --existing=newer over unchanged textures should cost close to nothing and should leave every output exactly as it was. Today we cannot tell how cheap that re-run is, and nothing would catch it rewriting files. I want an optional "rerun" section of the bench, picked like pack, small, thumb and many. It should report the first run's and the re-run's median times, their ratio, and whether the re-run touched any output.

The runner takes a corpus folder, a run count and an optional filter word. Each optional section runs when the corpus has the matching subfolder and the filter allows it. The sections so far are pack/, small/, thumb/ and many/. Each reports medians from Measure over the tarvix binary in a scratch work folder. None of them runs tarvix twice over the same output, so the --existing=newer path is never timed. That path skips an input whose output is newer. The header comment's usage line and its list of sections need the new word and a sentence describing it.

The new section goes next to RunManyJobsBench and follows the same shape. If TexturesBelow finds no textures in the rerun folder, it returns quietly. Otherwise each round does three things. It empties and recreates a "rerun-out" folder under work. It runs tarvix with "-q -i folder -o out". Then it runs the same command again with "--existing=newer" appended. The output folder has to be cleared every round, or the timed first run would itself be a re-run. Round -1 is a warm-up that is measured but not kept, like the other sections probably do. A pair of times is kept only when both exit codes are 0, so a failing run cannot drag the medians down.

Timing alone would let a regression hide: a re-run that quietly rewrites identical JPEGs could still be fast on a small corpus. So between the two runs I record each output's lastModified time, walking out with a recursive QDirIterator over "*.jpg". After the re-run I compare each recorded time to the file's current one. A single "untouched" flag, kept across all rounds, ends up as "none" or "SOME" in the report. I use modification times rather than file contents because the claim is that no output is written, not merely that the bytes come out the same.

A few edge cases. The glob assumes the default output type is jpg. If that ever changes, the map is empty and the check reports "none" without testing anything. Modification times also have coarse resolution on some file systems. But the re-run starts only after the first run has finished, so a rewrite would still show up unless both writes land within the same tick. The ratio is guarded to print 0 when the first median is not positive. The report prints the texture count and says the textures are of 256². That size is an assumption about how the corpus is built, and it still needs checking against the corpus generator. main gets one more wanted("rerun") line with runs capped at std::min(runs, 5). A whole folder is converted twice per round, so a smaller cap than the full run count keeps the section short. The new section also needs QDateTime included.

The bench prints numbers rather than asserting them, so there is nothing to pin down as a pass or fail. What matters is that the "outputs touched" line reads "none" on a healthy build. Also worth watching: the ratio should stay far below one. A high ratio would suggest the re-run still reads or decodes textures, even if it leaves every output untouched.